When only part of the level scheme is repainted, a gamma's slanted energy label can vanish. This happens when the exposed strip ends just above the row where the gamma starts. The label rises into that strip, so it should be drawn there. Otherwise scrolling or partial exposure leaves missing or cut-off labels.

Painting honours the exposed rectangle, and an existing test already checks that only the exposed region is drawn. The gamma labels do not fit that check well. Each label rises at 45 degrees from its gamma's start, so part of it sits above the start row. My guess is that the visibility test for a gamma looks at its start row, or a box around it, and drops the gamma once that row is below the strip. The visible part of its label is then lost. The fix is to have the test use the label's real upward extent, which depends on the measured text. I prefer that to repainting everything, which throws away the point of partial painting. I also prefer it to a fixed margin, which would break when the font size changes.

The test should draw the scheme in full and find the label for 1234.567. It takes the start row as the label's y plus 3, which I take to be the small offset of the label from its start. Then, for strips ending 30 and 10 rows above that row, it clears the canvas, paints only that strip, and expects the label to be drawn. Both distances must stay within the label's reach. A strip entirely above the label's top should still skip it, and the existing region test should still pass.